The two randomized 3D fill tests, one for dense bars and one for ribbons, each build their random trial by hand with the same block of code. That block covers the depth, the starting column and column count, the row band (narrow every third trial), and every fourth trial a clip inside the 80 x 60 image. The copies can drift apart, and the long inline expressions are hard to read. I want this setup written once and shared by both tests. Each seeded test must still run exactly the same trials, so failures reported by trial number still match.

Right now FillDenseBars3D's and FillRibbon3D's "gives the pixels of drawing each … in turn" tests each open their loop with the same lines. They draw ex as 1 plus a value below 30 and ey below 30. They draw x below 20, and columns as 1 plus a value below the smaller of 60 and 79 - ex - x. The span is 20 when trial % 3 == 0 and 120 otherwise, and the shapes come from rows 30 - span/2 to 30 + span/2. After the shapes comes a clip: random when trial % 4 == 0, otherwise the full {0, 0, 80, 60}. Apart from the shape generator and the fill being checked, the two tests also differ in their seeds and trial counts, and the bars test skips empty trials.

I plan to put this in one small struct in the anonymous namespace, RandomDepthTrial. It holds ex, ey, x, columns, lowRow and highRow, and has a static Draw(random, trial) that fills them. The clip needs its own static function, DrawClip(random, trial), and can't go into Draw. In both tests the shapes take numbers from the generator between the depth and the clip. If the clip were drawn up front, every seeded trial would change. The helper would still be correct, but any existing failure tied to a trial number would point somewhere else. Keeping two calls, one before and one after the shape generator, keeps the sequence of draws exactly as it is now. I'll say that in a comment on DrawClip so nobody folds it into Draw later.

Order matters inside the helpers too. In the current code, ex is drawn before ey and x before columns, and columns uses both ex and x. Writing them as separate assignments in that order in Draw keeps it. For the clip, the four calls sit in a braced initializer, which is evaluated left to right, so moving it into a return statement changes nothing. The early return for trials that aren't multiples of four also means no numbers are consumed on those trials, matching the current ternary, which calls random() only in its true branch.

The bars test has one edge case. It skips a trial with continue when RandomBars returns nothing, and that happens before the clip is drawn. I'll keep the DrawClip call after that check, so an empty trial still takes no clip numbers. Storing lowRow and highRow rather than span also removes the repeated 30 ± span/2 arithmetic from the call sites. RandomBars and RandomRibbon then take t.lowRow and t.highRow directly.

Nothing outside these two tests needs to change. The fill functions, BarsOneByOne and RibbonOneByOne keep the same arguments, just read from t.ex and t.ey. The seeds of 12 and 34 and the trial counts of 1500 and 3000 stay as they are. I'll add a comment above the struct describing a trial: an 80 x 60 image, a narrow band every third trial, a clip every fourth. The magic numbers are then explained in one place.

The tests themselves are the check. Both should still pass over the same trials, comparing the fast fill pixel for pixel against drawing each shape in turn. If I had reordered any draw, the trial sequences would differ. That wouldn't necessarily cause a failure, so the careful ordering above is what guarantees the trials stay identical.